Editing one event in a very large calendar file (on the order of 100,000 incidences) re-parses the whole file. That is slow when only one UID's components change. An edit should be able to find and touch just the incidences of that UID. It should also keep the file's per-UID signatures and layout correct afterwards, so that the next start still fits the text without reading everything again.

Today the outline pass records, for each incidence, its span in the text, plus per-UID signatures. Each signature is a hash of that UID's incidence texts with the hash of the surrounding text folded in. Nothing records which UID each span belongs to, so an edit cannot pick out one UID's spans without parsing everything. I want to keep a parallel vector of per-incidence UID hashes. It is filled in the same place where an incidence is pushed, and cleared with the rest on failure so the vectors never disagree. A hash rather than the UID string keeps the layout small. Collisions are possible, so the editing side must parse each candidate span and compare the real UID, skipping mismatches.

After a splice the signatures must be recomputed without a full outline. So I also want static helpers that compute the context hash from known spans (the text between and around incidences) and a UID's signature from its spans plus that context, matching outline()'s TextHash fold. A test should check that both helpers, and the stored UID hashes, match what outline() produces for the same text, including files with several incidences per UID. Elsewhere, the cached layout, reader and file structures have to carry the new vector too.